The test helper that decodes files through ffmpeg only gives samples at the file's own rate. The new decoder-module tests check that files at 48000 Hz come out at 44100 Hz. To compare against ffmpeg they need a reference at that output rate, so the helper should optionally resample.

Today `ffmpegSamples` builds one ffmpeg command line. It decodes the file to signed 16-bit little-endian PCM, interleaved, at the file's native rate, and reads it back through `popen`. The decoder tests drive files made at 44100 and 48000 Hz and expect 44100 Hz output. For the 48000 Hz cases the reference would be the wrong length and the wrong pitch per sample, so any agreement measure against it is meaningless. Resampling in our own test code would bring in a second filter to trust. Letting ffmpeg do it with `-ar` keeps the reference independent of the code under test.

I'm adding an optional `rate` parameter that defaults to 0. Only a positive value adds ` -ar <rate>` after the input, so output options apply and existing callers are unchanged. The resampled reference won't match bit for bit. The tests should use a dB agreement threshold for those cases and keep exact equality only for lossless files at 44100 Hz.